The designer's symmetry mode needs to know where to attach twin blocks, but the design API cannot tell it which ports of a block are equivalent to a chosen port. A mirror pairing or an n-fold radial set, worked out by the same rule the station code uses, is wanted. Without it the page would need its own, possibly diverging, guess.

The header documents the design API's endpoints, and today it offers describe-style checks, save and generate, but nothing that answers a symmetry question. The equivalence rule already lives in station/port_symmetry.hpp, so I add a DesignApi::symmetry method and a POST /api/symmetry entry that apply that rule server-side. I am not reimplementing it in the page. The request names a block by type and params. I wrap it as a one-block description and run it through parse_station_json and validate_station_text, so bad types and hard limits get the description reader's own first message. Then I take its instance ports. Block JSON also gains a port "name" so the page can label twins.

Edge cases: a malformed body returns 400 with the JSON parser's message, and a missing block object, a negative or non-integer port, an unknown mode, and radial n outside 2 to max_radial_order all return 400 naming the field. A port index past the end says how many ports the block has. The asked port must come first in the answer, and a block with no symmetry returns just that port. Tests should pin truss mirror pairs (ends, and bay sides), a hub's radial set of four, a solar wing alone, and each refusal's message.